The results report's "New safety factor" shows a number for a Fendaro flat belt that has no rating data, where it should show "-". Other places, such as the drive proposals, also need this same figure. They should get the one value the report prints, so the report and the proposals never disagree.

Right now BuildResultsReport works out the safety factor inline. It divides powerRatingWithWidth by power with Quotient and prints "-" only when that division fails, for example when there is no power. A Fendaro belt whose ribFlatRatingTable[0][0] holds kNoRatingData still has some powerRatingWithWidth, so the report shows a figure that means nothing. The proposal capture code computes its own "safety" as the rating over service factor times power. That is a different quantity, so the proposals and the report can disagree.

I'll lift the calculation into a function declared in the report header. It returns std::optional<double> and gives nothing for the unrated Fendaro case or a failed quotient. The report formats it with "###0.0" or prints "-". Proposals can call it with value_or(0), and the service-factor ratio there should be renamed to a margin instead of being dropped. Tests should pin down three cases: "-" for an unrated Fendaro belt, "-" for zero power, and the plain rating-over-power value otherwise.